The JSON tensor listing with stats does not flag a file that changes while its values are being read, so that file's values go missing with no error. `tolva list --stats` does report it. Both should give the same errors for the same listing.

Right now `run_list_command` builds a vector of `TensorIndex` pointers from `listing.files` and calls `scan_values`. It then walks the results, and for each file with `changed_while_read` it pushes an error onto `listing.errors`. That error names the path, plus the file name when the listing is a directory. `tensor_listing_json` builds the same index vector and calls `scan_values`, but it never adds those errors, so the two paths disagree. I'll move the scan and the error step into one function in the listing module, `scan_listing_values`. It takes the listing by mutable reference and returns the `std::expected` from `scan_values` unchanged, so cancellation still comes back as unexpected. Both callers then use it. The JSON helper's listing has to stop being const.

The header needs `<expected>` and the value_scanner header. A test should make one file of a directory listing change during the scan. It should then check that the JSON output carries the "changed while being read" error for that file, and that the other files still have their values. A cancelled scan should still return unexpected without adding any errors.